Calling a bound native function or method from a script that has only one overload still goes through the general overload-choosing dispatcher. It also makes an out-of-line call just to check the argument count. This per-call overhead shows up on hot paths such as simple getters and methods. Single-overload calls should go straight into their wrapper. The current behaviour and error messages must stay the same, including when more overloads are bound later.

Today PushDispatcher always makes a closure over DispatchOverloads with the OverloadSet as its only upvalue. So every call, even to a set with a single overload, goes through the general chooser. CheckArgumentCount lives in this file, so each InvokeTarget pays a call to it even when the count matches. To fix this, I'll have PushDispatcher pick the overload's dispatchAlone function when the set holds exactly one overload and that overload has one. That function is a DispatchAlone instantiation, presumably filled in by the typed binder, and it inlines the invoke. If dispatchAlone is null, it falls back to DispatchOverloads. The upvalue stays the set. That matters because an overload can be added after the closure already exists, and DispatchAlone rechecks the size and defers to DispatchOverloads when it isn't 1.

Next I'll split the counting out: the cheap comparison moves inline into the header, and only the slow error path stays here as RaiseArgumentCount. It keeps the caller and name lookup, and its message stays "invalid number of arguments to '%s' (got %d, expected %d)". It's declared [[noreturn]], so after luaL_error I add __builtin_unreachable. Tests should check that a single-overload call works, and that it still resolves correctly after a second overload is bound later. They should also check that a wrong argument count gives the same message, and that a method called with no object counts as zero arguments given.